Dialogs and secondary windows, such as a help text, do not belong to any other window of the program. So when the user clicks or raises the main window, it covers them, and the dialog can end up hidden behind the very window it is asking about. The window system should keep each dialog above the window it is centred over, and modal for it. Other secondary windows should stay above the main window, so that raising the main window brings them up with it.

Today WMShellMap adds the shell to shell_list, places it or keeps its place, and maps it. Nothing tells the platform that one window belongs to another, so the z-order treats every shell on its own. The platform layer is gaining plat_window_set_owner, which must be called before the window is shown. So I'll add SetShellOwner and call it right after placement in WMShellMap. A shell that has SH_DIALOG and is the last one listed gets the shell listed before it as its owner, and that ownership is modal. Any other shell gets the shell with the smallest window id that is not a popup. Popups such as help tips are skipped on both sides: they appear briefly at the pointer and are already on top.

Ownership could form cycles. If ownership ran both ways, to_top would recurse forever. So I only accept an owner whose window id is lower than the shell's own, which means it was made earlier. Otherwise the owner is cleared and modal is dropped. That also covers the main window, which has no older shell and ends up with no owner. The test should check three things: the main window has no owner, a help shell is owned by the main window, and a dialog shown over the help is owned by the help. It should also check that raising the main window gives the z-order main, help, dialog.